The profile only learns which database the session used when the program closes, by copying the database path at exit. Every change of database path should reach the profile, and the open database window, as soon as it happens. Separately, the document should load the opening book when it is created and give it to the game.

Right now CloseAtExit copies database.GetPath() into settings.m_strName, so the path is recorded only on a clean close. SaveGameToDatabase also reaches into databaseFrame by hand to make the sheet list the games again. I want the database object to announce its changes to listeners. The document would listen and write m_strName when it hears DatabaseChange::Path, instead of copying it at exit. Saving a game would announce DatabaseChange::Games, and the sheet would refresh itself.

The document registers itself in the constructor after database.SetPath. That first path comes from settings anyway, so it does not need to be announced back. The destructor removes the listener after CloseAtExit. Setting the same path again announces nothing.

While in the constructor, I load the opening book from GetOpeningBookPath() and hand it to the game. A missing or foreign book leaves the book empty without a message; a damaged one is used as far as it was read.

A test should pin down that a new path is told once, a repeated path is not, and a listener removed during an announcement is not told afterward.